When I export a project with a custom size bigger than the project itself (for example `export ONE --format png --size 4800x4800`), the file comes out at the right pixel count but looks soft. The project's own picture is simply blown up. A larger custom size should be drawn fresh at that resolution, so big exports stay sharp.

Today the export path seems to render the canvas once at the project's own size and then scale that image to the requested pixels. The source callback the export flow calls takes no size, so the live canvas never learns what resolution is wanted. The fix is to pass the target PixelSize to the source. When the source is a live view, it asks the renderer for exact pixels through `RenderOptions.pixelWidth`/`pixelHeight`, which stretch the bounds to fill them. A flat copy that has no other size can still only be stretched, and that goes through the renderer. The aspect ratio is kept: 4800x4800 on project ONE yields 4800x2512. The two sides may end up at slightly different scales, and the Qt renderer has to fill the last pixel anyway. Past its largest canvas it draws nothing. The PDF page stays the project's own pixels in points.

For the CLI test I attach the sticker as the text layer's `label` in the fixture, which probably makes the CLI draw a real text view. The test then checks two things: the PNG's pixel size, and that the fake renderer's last recorded options ask for exactly 4800 by 2512 pixels. Together these show the image was drawn at that size and not stretched afterwards.